File open and save dialogs always come up at whatever size and position the toolkit picks, and a program cannot ask for a particular size. Descendant dialog classes should be able to request a size. The dialog should never shrink below what it needs or run off the screen, and it should sit in a sensible place on the screen.

Today TOpenDialog::Execute builds a TDialogRequest and hands it straight to Ask. On the Qt side, dkOpenFile and dkSaveFile go through the static QFileDialog helpers, which leave us no hold on geometry. I'll give the request UserSize, Width and Height fields. I'll also add a protected virtual, PrepareRequest, which Execute calls just before Ask, so a descendant can fill those fields in without duplicating Execute. When UserSize is set, the Qt backend builds its own QFileDialog for both kinds, so the two cases share one branch. It sets the accept mode and the file mode (AnyFile for save, ExistingFiles or ExistingFile for open), then positions the dialog. If UserSize is not set, the old static calls stay.

I want the placement arithmetic to be toolkit-free and testable, so it goes in a plain function, PlaceInWorkArea. It takes the larger of the requested size and the dialog's sizeHint, then clamps that to the work area, using zero if the area has no size. It centres the dialog across the area and places it a third of the leftover height down from the top, so it never starts above or left of the area. Qt's right() and bottom() are inclusive, so I add one when converting to TRect. If there is no screen, I fall back to a default area. Tests should cover a requested size smaller than the natural size, a size larger than the area, the exact centring and third-down offsets, and an area that does not start at the origin.